The hover test for the font view does not reliably start from a pointer resting on a different control when a file is added. Moving onto the view should count as moving onto another control and so end the result of the adding. The test should pin this behaviour down deterministically.

The test shows the frame, waits for it to be exposed, and builds a name like hoverWxH.bin. It then calls AddListFiles on FileList with a Library entry in FileGroup::Font and grabs the CMyFontView from FontView(). At that moment nothing fixes where the pointer is. The later hover step probably depends on the pointer first leaving some other control. If the pointer starts inside the view, or nowhere the app can track, then moving onto the view may not count as a change of control. In that case whatever the adding produced would not be ended the way the test expects.

My fix is to place the pointer on the status bar with QTest::mouseMove at (5, 5) before the add. The status bar is a neutral, always-visible control, which I prefer to guessing global coordinates. This makes the later move onto the view a real move between controls. I want a comment explaining why. The assertions that follow still need a look to confirm they check that the adding's result ends on that move.